The main window class has grown too large. Besides the menus, tool bar, tray icon and commands, it runs everything on the month page itself: the entry grid and its model, the sort buttons, the year, month and day pickers, the totals strip, the statistics list and chart, and the lazily built chart and calendar pages. This makes the window hard to read and hard to change. The month page should become its own piece that the window owns and can expose. Tests should reach the page's operations, such as switching the active page or redrawing a statistic, through it, and the application should behave exactly as it does today.

Right now MainWindow does two jobs. It is the frame: menus, tool bar, tray icon, undo state, notices and the entry commands. It also drives the central month page. It owns a ListingModel over m_view->listing() with the kGridColumns and kGridWidths tables, a QButtonGroup for sort columns, a TotalsStrip built from the databaseLabel/incomeLabel and similar pairs, and ChartPage and CalendarPage pointers that buildShownPage fills in on first show. It also has a long list of handlers: pageChosen, chooseSortColumn, chooseSortOrder, chooseYear, chooseMonth, pickDay, pickStatistic, drawStatistic, applySort, refreshPickedDay, fillPeriodBoxes, fillMonthBox, fillDayList, showTotals, showLedgerPage, moveGridTo, entryShown, chooseListedEntry, followEntries and followReplaced. In the constructor the grid's selection model feeds m_view->setCurrentRow and m_model->setMarkedRow. Almost none of this touches the frame.

I plan to move all of it into a MonthPage class built on the MonthView. MainWindow creates it in the constructor as new MonthPage(*m_view, centralWidget()) and exposes it through monthPage(), next to document() and monthView(). The window keeps a plain m_page pointer and forward-declares MonthPage. The declarations for ListingModel, QButtonGroup, ChartPage, CalendarPage and TotalsStrip go away, along with their includes in the source file: ListingModel, Period, Statistics, MonthTable, ShownText, TotalsStrip, CalendarPage, ChartPage, StatisticsChart, QButtonGroup, QHeaderView and QListWidget. QTableView is needed in the window source now, probably because commands such as editEntry and deleteEntry still reach the entry grid.

I also considered splitting out only the period panel or only the statistics. I decided against it, because these parts share state. The day pick narrows the listing, the sort goes to the same view, the totals follow the listing, and the chart and calendar pages depend on which tab is active. Cutting between them would leave callbacks running in both directions. The page as a whole is the natural seam, and the window then talks to one object.

One thing stays in the window: m_caption and the caption rule, since the title belongs to the frame. I will add a private showMonthCaption, described as setting the caption to name the month shown. The old entryShown and chooseListedEntry become page concerns. The window's undo follow-up, which chooses the entry an undo or redo brought back, will probably call into the page to pick the listed row, so that path needs checking. followEntries and followReplaced move too. That means the document's signals about written months and a replaced file must connect to the page, while the window keeps whatever it still needs, such as showBudgetLeft and the caption. The comment above the class changes to describe the window as menus, tool bar, tray icon and commands around the month page.

There are edge cases to keep. The chart and calendar pages must still be built only when first shown; one test checks that calendarButton does not exist until calendarPage is made active. Making a page active without running the page handler must still leave the listing SQL alone. Picking a day or a sort while a non-ledger tab is active must not change it either. drawStatistic must still draw with no statistic selected, keeping the last title and leaving the totals alone. A restore that replaces the file must still reread everything.

For tests, the existing calls move from form->setActivePage and form->drawStatistic to form->monthPage().setActivePage and form->monthPage().drawStatistic. Each test file then includes the page header. The assertions should not change, and that is the point: same chart titles and bar values, same listing SQL before and after tab switches, the lazily built calendar skin, and the recurring-series run starting from the income page with a day picked. If these pass unchanged, the move preserved behaviour.